When a report group runs past a page break, the next page starts in the middle of the group's rows with no group caption, so the reader cannot tell which group the rows belong to. A group header marked to repeat on every page should reappear at the top of each continuation page. The group's footer totals must still cover the whole group, not just the rows on that page.

A group header band in the layout can already carry a repeatOnEveryPage flag, but I think the preparation pass only emits that header when the group key changes. When rows overflow onto a new page, the page gets its page-level headers and then the detail rows continue with no group caption. The fix belongs in PreparedReport's page-break handling. After it starts a new page inside an open group, it should re-emit every currently open group header whose band asks to repeat. This must not reset the group's aggregates or count as a new group. A repeated header is presentation only. Resetting the accumulators there would split the footer sums across pages, which is the obvious mistake to avoid.

For the test I build 80 rows, 70 in DAHİLİYE and 10 in GÖZ, each priced 100. I set the header to repeat and shrink the detail band height to 6 so the data spans exactly two pages. Page two must open with "Poliklinik: DAHİLİYE". Its footers must read 70 kayıt 7.000,00 and 10 kayıt 1.000,00, and the grand total 80 kayıt 8.000,00 must come last. "Poliklinik: GÖZ" must appear exactly once, so a header for a group that starts normally on a page is not also emitted as a repeat.